Helpers that only the snagwell library and its tests use, such as the counter-payload encoder and the state load/save routines, currently sit in the top-level snagwell namespace next to the real public entry points like SendCounters and NewCollector. This makes them look like part of the supported API, so callers could come to depend on them. They should be clearly marked as internal, kept apart from the public surface, and still be reachable by the tests that check the exact JSON payload and the stored state. Behaviour must not change.

Right now encodeCounters is defined in the plain snagwell namespace in the delivery source. An anonymous namespace inside that file holds kTimeoutMs and validHeaderValue, and SendCounters calls encodeCounters without qualification. The tests call encodeCounters, loadState and saveState directly as if they were ordinary public functions. I want the helpers that are exposed only for testing to live in snagwell::internal, so that anyone reading the headers can tell them apart from the real API. The snagwell/internal/ include path the file already uses fits that naming.

In the source file I will put encodeCounters in its own snagwell::internal block. The anonymous namespace with the timeout and header validation moves below it into a separate snagwell block, because it serves SendCounters and not the encoder. SendCounters then calls internal::encodeCounters. Making encodeCounters file-local is not an option, because the test checks its exact output, including the escaping of <&> as \u003c\u0026\u003e and the dropped fraction of a second. The declarations probably need the same change in their header, and loadState and saveState move to the same namespace wherever they are defined. That needs a check in the collector sources and their callers, so nothing is left calling the old unqualified names.

On the test side, every call in this file and in the collector tests gets the internal:: qualifier. That covers encodeCounters in the Document test, loadState in the failed-tunnel and cut-short-head tests, and saveState and loadState in the collector fixture. The expectations stay exactly the same: the same JSON strings, the same error messages, and the same buffered deltas. Those tests are what show the move changes no behaviour. If they still compile and pass with the qualified names, the namespace change is complete.